The vessel's ground speed only counts motion along the ground. A vessel climbing straight up reports zero ground speed, even though GetGroundspeed should include a climb relative to the ground. The trace file's "speed" field should keep meaning speed along the ground. Both values are needed, each correct for its own use.

Right now trackMotion measures the surface distance between last frame's position and this frame's, and uses it for three things: groundSpeed, the accumulated distance, and the trace's "speed". Height never enters. So a launch vehicle going straight up shows groundSpeed of 0, and the existing tests assert exactly that. To fix this, I want to keep two quantities. One is surfaceSpeed, along the ground, for the trace and for distance. The other is groundSpeed, relative to the ground with the climb included. For the climb I track the last height and a flag that says whether it is known yet. A height first written before the first frame, as a module's first step does, must not count as motion. I also fold in the terrain's rise between the two points, so moving over a slope is not counted as climbing.

The trace writer then has to switch to surfaceSpeed, so the trace output stays as it is today. I don't want to just add the climb to the surface distance: part of the surface distance may itself be rise along the slope, so I take the horizontal part as the square root of along² minus rise², floored at zero, and combine it with the total vertical change. The motion test should pin down three cases. Moving north only gives 25 m/s for both values. Moving north while rising gives hypot(25, 5) relative to the ground but still 25 along it. The rocket ends with surfaceSpeed and distance at zero and groundSpeed above 5. The key-script test should expect a groundSpeed of about 20 m/s after a 2 s climb.